When the game gets a quit signal (SIGTERM, SIGINT or SIGHUP) while the records window's Export file dialog or its Forget question is open and waiting for the player, the outcome is not pinned down. The game may be torn down while the dialog's own event loop is still running, or it may go on to export or forget after all. What is wanted is that the signal cancels the waiting dialog and the game ends just as it does through Exit. Nothing should be exported, nothing forgotten, and nothing deleted while the dialog is still running.

The recorder tests already cover the records window's totals, ladder, nickname list, Export and Forget. None of them covers a quit arriving while one of those two actions is blocked in a modal dialog. Clicking Export or Forget enters a nested loop, a file dialog for Export and a question box for Forget. A quit signal handled in that loop runs the Exit path from inside the dialog. If that path deletes the main form, the records window or the dialog right away, the nested loop probably returns into freed objects. It is also unclear whether a dialog that was dismissed this way counts as a refusal.

The behaviour I want is this. The quit handler cancels any active modal dialog and leaves the actual teardown until that dialog's loop has unwound. A cancelled file dialog must mean no file, and a cancelled Forget question must mean "don't forget". The handler the test installs calls `quitAsByExit` on the form through a `QPointer`, so it does nothing once the form is gone. `quitAsByExit` may need work so that a modal dialog is rejected first and the form is deleted later rather than on the spot. I still need to check that against the current code.

For the test, I raise the real signal with `std::raise` rather than calling the quit method directly, so the whole delivery path into the event loop is exercised. The catch is that `click()` blocks inside the dialog's `exec`. So a zero-interval timer started beforehand polls `QApplication::activeModalWidget()`. Once it finds a visible `QDialog`, it stops itself and records whether the dialog is the expected kind: a `QFileDialog` for Export, a `QMessageBox` for Forget. Then it raises the signal. The type check only works if the file dialog is Qt's own widget rather than a native one, which the test setup probably already ensures, but I should confirm that.

The test should pin down several things. The expected dialog actually appeared. The form is eventually destroyed, which I check with `QTRY_VERIFY(!game)` after the click returns. No `.csv` appears in the home folder. The one stored record is still there. The data rows cover SIGTERM, SIGINT and SIGHUP for Export and SIGTERM for Forget, which is enough to show that every signal takes the same route and that both dialog kinds are cancelled. The test also needs `<csignal>`, `<QMessageBox>` and the quit-signals header included.